The benchmark's C floor program covers `nuv send`, `nuv inbox` and `nuv count`, but not the pre-edit hook. There is nothing to compare `nuv hook pre-tool` against when no reservation is live, so its overhead cannot be judged. This hook runs before every file edit an agent makes, so its fixed cost matters. I want the floor to have a mode that does the least work the real guard must do on the same hook input: read the input, find the edited file, and query the reservation store read-only in the same way. It should print nothing, so timings can be set side by side.

Today the floor takes NUV_HOME and one of three modes. `send` takes a target and a body, and `inbox` and `count` take an id. main rejects anything else with a usage line and exit code 2. Every mode needs at least two arguments, because the mode string is only read when argc is 3 or more. A single-word mode like `pre-tool` would fall into the usage error, so I have to check for it before that logic runs. When NUV_HOME is set and the only argument is `pre-tool`, main returns straight into the new routine. The usage text gains the new mode too.

A floor is only useful if it does the same essential work as the tool, minus the tool's general machinery. The tool's guard opens reservations.db read-only, and only when the file exists. It then runs one covering query: rows whose path_key is the target or one of its ancestors, passed as a JSON array through json_each, plus every glob row, filtered to live rows of other owls. I copy that statement word for word, so the database does the same two index lookups. I open the store with the same flags the guard uses (read-only, no mutex, extended result codes), written as raw numbers with a comment naming them. I also set a short busy timeout of 100 ms. If the store is missing or fails to open, the routine returns quietly, as the guard answers nothing in those cases.

What I leave out is the JSON parser. Pulling in one would blur the floor. Instead I read stdin into a fixed 64 KiB buffer and do a plain search for `"file_path":"`. The value runs up to the next quote, and I take it as it stands. That only holds because the benchmark's paths need no escaping, and I write that assumption down at the spot. With no file_path member the routine returns before touching the store, which stands in for a tool that writes nothing the guard cares about.

To build the ancestors I walk the path and emit the prefix at each slash and at the closing quote, comma-separated, as a JSON array. The loop stops once the buffer is within 4200 bytes of its 16 KiB end, so one more prefix from a path of normal length always fits. It also handles a missing closing quote by emitting nothing but the brackets. I bind the current time as ?1, an empty owl id as ?2 (no live reservation of its own, so any other owl's row counts), and the array as ?3.

I step through the rows and count them, so the query actually runs and is not just prepared. Then I finalize and close. The routine returns `rows < 0`, which is always false, so it exits 0 and prints nothing. That matches the "not reserved" answer, and the compiler cannot drop the loop. The header comment gains a description of the mode next to the others.

A test or benchmark check should pin down a few things. With no reservations.db under the home, the mode prints nothing and exits 0. With a store holding only far-away entries, it still prints nothing. Input without file_path exits 0 without opening the store. The existing three modes and their usage error stay the same.